The save benchmark compares a full project save against a plain write-plus-fsync of the same bytes. When the save falls short of the target of 0.6 of the reference's bytes per second, the two figures cannot say where the time goes. It might be spent rendering the project to pretty JSON. It might be spent on the extra steps of the crash-safe write: the temporary file, the rename and the folder fsync. I want the benchmark to report a third figure that separates these, so we know whether to work on the renderer or on the file handling.

Today the benchmark file registers three benchmarks. BM_SaveProject times the whole save: pretty rendering, temporary file, fsync, rename and folder fsync. BM_WriteFsync writes the same bytes once to a file and fsyncs it, which is the limit any save can reach. BM_ListAutosaves times the autosave listing. The first two give the ratio the target is measured against. When that ratio is poor, though, it mixes two costs. One is turning the project into bytes. The other is the crash-safe protocol on top of a single fsync.

The cleanest way to split those costs is a middle benchmark. It takes the already-rendered bytes from saved_bytes() and hands them straight to the same atomic write the save path uses, korvanel::platform::write_file_atomically from the platform atomic_file header. I could time rendering on its own instead, but rendering is CPU-bound and would not run under the same disk conditions. A middle point that shares the same fsync behaviour is directly comparable with both neighbours. Subtracting atomic-write from korvanel gives the rendering share. Subtracting write-fsync from atomic-write gives the protocol overhead. I will name it BM_SaveProject/atomic-write so it sorts beside the other two, and update the header comment to say what it shows.

I will copy the shape of BM_WriteFsync. A static target comes from prepared_target, here "atomic.korvanel", so it sits in the same folder as the others and the disk conditions match. settle(target) runs with timing paused. On failure it calls stop() with the returned error. Bytes processed uses iterations times the byte count, so throughput is reported the same way as the others. Wall-clock time via UseRealTime matters, because fsync waits are not CPU time. I should check that write_file_atomically takes a path string and the bytes, returns something with an error(), and leaves no stray temporary file in the shared folder between repetitions.

The registration lines are getting long, so I will break each chained call onto its own line, keeping names, units and real time unchanged. The interleaved random-order repetitions and the median reporting described in the file need no change, since the new benchmark joins that shuffle. A check should confirm the new benchmark runs, reports bytes per second, and usually lands between write-fsync and korvanel. Given how much the fsync times drift, that ordering is only likely, not guaranteed.